The session object carries a "peña just created" counter that the creation screen sets on a successful save and the main window polls and resets when it becomes active. The session also carries the selected-peña index used by the manager tab. This user-interface state does not belong in the shared session. A save should announce itself to whoever cares. The main window should still show the new peña count once it is active again. The tests should check that behaviour rather than a session field.

Today a successful grabar bumps s.penacreada to 1. The main window, when it regains focus, sees the counter, refreshes Label9_2 and sets the counter back to 0. A rejected save or one without permission leaves the counter at 0. This couples the creation logic and the main window through a mutable field on the session, which both sides must remember to touch. The selection index penaSeleccionada sits there too, although only the manager tab uses it. I want the session to stop holding either value. Crea already emits penaGrabada, so the launcher can pass that signal on. The main window can then keep its own "pending refresh" state and apply it on activation. The selection index can live with the component that checks and highlights peñas.

In the creation tests I drop every penacreada assertion. The behaviour they covered is now pinned elsewhere by spying on the penaGrabada signal. The menu test should show that Label9_2 still reads "0" right after the save and turns "1" only once the main window is active. The manager tests should read the selection from its new owner. I also drop the s.cerrar() calls before reading apuestas.dat. Those checks then pin that the file already holds the expected bytes right after grabar, so the save path probably has to write through without waiting for the session to close. That needs a check. The rejected and no-permission paths must still leave the file and lines untouched.